The vision (front view) step in the SAE wizard declares its persistent attributes by hand, in three places that must agree: member fields and static attribute ids in the header, a long hand-built registration table, and a pair of thin get/set wrappers per field. Adding or renaming a field means touching all three, and a slip shows up only at runtime or when loading saved parts. I want this step, and its group, declared the same way as the other wizard steps being reworked (H-point, steering), from one field description, while keeping the saved data layout and the public accessors exactly as they are.

Right now `ZR_SAEWIZ_vision_step::registerClass` builds its table by hand. It declares six `OM::AttributeId` statics and resets them through `tessun::resetAttributeIds` when the table is not yet filled. It lists six rows. `WindshieldGeom` is a tag array with number 0x40 and `OM::kRuntimeArray`. `WindCollector` is a plain tag at 0x41. `VisZoneOption`, `GlazeOption`, `DFVOption` and `APOOption` are logicals at 0x3c through 0x3f. The class itself is registered as id 0x5e under `Corvane::ZR_WIZ_design_step` with `ZR_SAEWIZ_SCHEMA`. Each scalar field also has a one-line ask/set pair that calls `OM_ask_logical`/`OM_set_logical` or `OM_ask_tag`/`OM_set_tag`. The header mirrors all of it with private members and public virtual declarations. The group is set up through `ZR_SAEWIZ_DEFINE_PLAIN_GROUP` with 0x50.

The problem is plain duplication. The field name, type, attribute number, member offset and accessor names live in three spots. Nothing ties them together except care. The H-point and steering steps are moving to a single X-macro field list plus `ZR_DEFINE_STEP_CLASS`/`ZR_DEFINE_GROUP_CLASS`, so vision should follow. Otherwise it stays the odd one out.

In the header I'll write `ZR_SAEWIZ_VISION_STEP_FIELDS(F, G)` and expand it with `ZR_FIELDS`. The five scalars go through `F` with their existing accessor names, so `askVisZoneOption(bool*)`, `setWindCollector(tag_t)` and the rest keep their current signatures for callers. `WindshieldGeom` goes through `G` as `TAG_LIST`, because its accessors are not trivial. `askWindshieldGeom` allocates a host array for the caller and leaves `tags` untouched when the count is zero, so those two methods stay hand-written. They still refer to `WindshieldGeomAttId`, which means the field machinery has to keep producing a static with exactly that name. In the source file the whole registration block and the scalar accessors collapse into `ZR_DEFINE_STEP_CLASS(ZR_SAEWIZ_vision_step, 0x5e, ZR_SAEWIZ_SCHEMA)`, and the group uses `ZR_DEFINE_GROUP_CLASS(..., 0x50, ZR_SAEWIZ_SCHEMA)`. The header needs `foundation/zr_wiz_fields.h`. I'm moving the comment about the collector being NULL_TAG into the field list so it isn't lost.

The risks are all about persistence staying byte-for-byte compatible. The attribute numbers 0x40, 0x41 and 0x3c–0x3f must be carried over exactly. The tag list must still register as a runtime array with tag-array flags. The old table listed the fields in the order WindshieldGeom, WindCollector, then the four options. I'm keeping that order in the field list, in case the table order matters to the registrant. The old code reset the attribute ids before re-registering. The hpd registration did not. I still need to check that the new step macro does the reset, so a second registration doesn't see stale ids. I also need to check whether the generated accessors are virtual, since the removed declarations were, and a subclass override would otherwise quietly stop dispatching.

Anything else that names these members directly, rather than through accessors, probably breaks once the private fields are gone. I'd grep for `VisZoneOptionAttId` and friends outside this file. The generated accessors should also use the same `OM_` calls as before, so that their behaviour does not shift.

A test should register the class and check several things. The class id is 0x5e, the parent is the design step, and the schema is `ZR_SAEWIZ_SCHEMA`. Each attribute keeps its name, number and type. Then it should round-trip every field through its accessors: the four booleans, the collector including NULL_TAG, and a windshield list of zero, one and several tags. Loading a part saved before this rework and reading the same values back would pin down compatibility best.